The table repair page tests repeat the same setup and sheet-driving code in every file. Each one writes an empty object registry by hand, keeps its own registry member, passes the page path on every load, and declares its own aliases for the Finish and Skip/Undo buttons. Each one also registers a shown-window handler and then asserts that the modal run ended with Finish. The table structure page tests should use the shared fixture support instead, with no change to what they check. That keeps these tests short and consistent with their sibling test files.

Today TableStructurePageTest builds its own world on top of TableRunTest. It declares its own alias for kIdFinish and a kSkipUndo constant taken from CValidatorSheet::kSkipUndoButton. It holds an m_registryFile path under the test folder and a CSrcObjectDatabase built from it. In SetUp it writes an empty ISO-8859-1 root document to that file and asserts that Load returns 1. LoadChecked passes "/site/trip.html" to LoadWith on every call. Every sheet session but the last undo one follows the same pattern: windows.WhenShown on CValidatorSheet::kTemplate with a lambda, then EXPECT_EQ(sheet.DoModal(nullptr), kIdFinish). The sibling header and caption test files carry the same boilerplate, so I am moving all of them onto shared helpers in the base fixture.

For this file that means several things. The page path goes into the constructor: TableRunTest(table_type::kLayout, "/site/trip.html"). LoadChecked then calls the two-argument LoadWith(registry, page). The registry file and member go away in favour of the base fixture's registry, and SetUp calls LoadEmptyRegistryInFolder. The local kIdFinish and kSkipUndo declarations are dropped because the shared test header is expected to provide them. I still need to confirm that both names resolve there, since the lambdas keep using them.

Each WhenShown-plus-DoModal pair becomes RunSheetToFinish(lambda). Probably that helper installs the handler and asserts the run ends on Finish. I want it to fail the same way the old EXPECT_EQ did, so its assertion needs a look. The two checks on the prompt messages become ASSERT_TRUE(ToldLast(1, Strings(1092))). I am assuming ToldLast checks that there is exactly that many messages and that the last one has the given text. That assumption matters inside the lambda: an ASSERT there returns from the lambda and not from the test, just as the old ASSERT_EQ did. So the behaviour on failure is unchanged.

The undo sequence at the end of the layout-table header test is a little different. That test writes the plain-cell version of the menu and checks the document. It then shows the sheet again, clicks Skip/Undo, presses Escape without asserting the modal result, and checks that the original kMenu is back. I am folding this into ExpectWrittenThenUndone(kMenu, plain). That helper must keep the tolerant ending: Escape, with no Finish assertion. Otherwise the test would start failing for the wrong reason. The following check that the page status is kNotRepaired stays where it is.

I am moving one undo session in TheProposedGroupsAreWrittenWithTheFootBeforeTheBody onto RunSheetToFinish rather than ExpectWrittenThenUndone. That session ends with Finish and then checks that the grouped text was written back, so RunSheetToFinish fits it and ExpectWrittenThenUndone does not. StartRun stays local because it still sets the object registry after StartSheet. The separate AddPages call stays in each test as well.

For verification, every test in this file should pass unchanged in meaning. The assertions on document text, page status, list item texts, page text 1080 and prompt string 1092 all stay as they are. The helpers in the base fixture need to be checked against the same expectations the inline code had. A helper that silently skipped the DoModal result check would weaken every test that uses it.